The script-facing item and section objects still derive from, and return types out of, the old `kavelin::activex` namespace. The rest of the code now refers to the scripting layer as `mirvo::ui::script`. This header has to follow that rename. Otherwise it keeps pointing at a namespace the project no longer uses, and it stops building alongside the other files.

This header declares `TItemScriptObject`, which inherits from `TDispatchObjectNew`, and `TSectionScriptObject`, which inherits from `TNameMapDispatch`. The section object overrides `invokeName`, which returns a `TOleVariant` and takes a span of them. All of these are qualified with `kavelin::activex`. The matching source file already imports `TDispatchObjectNew`, `TNameMapDispatch`, `TOleVariant` and the helpers from `mirvo::ui::script`, so the header has to say the same. If it doesn't, the base classes in the declaration and the definitions would resolve to different namespaces, or to one that no longer exists.

I will write out the full `mirvo::ui::script::` qualification rather than add a using-declaration. A using-declaration in a header would leak into every file that includes it. Only the qualifiers change. The class layout, constructors and the `invokeName` signature (name, `WORD` flags, span of variants) stay the same, so the override still matches the base. Other headers probably still carry the old qualifier and need a search. A plain build is the real check, and the existing script tests should pass unchanged.